Each test fixture resets the program's global state by hand, and each one resets a different part of it. One fixture clears the find state, another the action list, another the byte-range dialogs. State left over from one test can leak into the next. I want a single, complete reset that every fixture uses, so tests stay isolated in any order.

Right now TSeamFixture's constructor calls ResetGlobals, resets FindState, calls Forget on the ActionList and nulls AllocationFailureHook. The destructor does a similar set in a different order, with SetSeams(nullptr, nullptr) first. Other fixtures each pick their own subset. None of them touch ActionList().OneByOne, the file-call record, the calculator dialog or the calculator process. A test that changes any of these can affect the next test.

I'll put one reset routine in the commands layer, because it has to reach actions, file IO, help, byte-range dialogs and core state, and Globals alone can't see all of that. It nulls the seams first so that no later step reaches a window or a fake. The fixture then calls it in both the constructor and the destructor. The constructor still installs the host and view seams afterwards and clears the layout count. A test should check that state dirtied in one fixture instance is clean in the next.